The edit engine has no clipboard commands (Cut, Copy, Paste) and no Find. Add these, and let scripts answer a find dialog with a search string and options. Then clipboard and search behaviour can be driven headlessly and tested like the other edit commands.

The engine already owns its helper tools through unique_ptr members that are only forward-declared in the header, such as CSelectionEdits, CAttributeMove, CNumberingTool and CNetHighlight, and reaches them through accessors. The clipboard commands should follow the same pattern: a forward-declared CClipboardCommands owned by m_clipboard, so the header does not pull in its definition. Find has to remember where it got to between repeated invocations on the same sheet. That state probably belongs to each engine, so I keep a plain int m_findCounter, where 0 means no search is in progress, and expose it by reference through FindCounter() so the find code can advance and reset it. I prefer this to a global or a static, which would let sheets interfere with each other.

The host interface gains clipboard text access, FindDialog and ShowFound. The script host stores the clipboard text and the found points, and it takes a queued "answer find" or cancel. That means the script parser must check the find options when it reads the script. Tests should pin down that Copy and Paste round-trip through the host clipboard. They should also check the sequence of found points on repeated Find, and that the counter starts again from 0 once the search ends. A cancelled dialog or an empty string should find nothing.